The login dialog queries the system keychain every time it opens, even for users who never tick "Şifremi Hatırla". Those users wait for nothing. The keychain should be consulted only when a password may actually be remembered: the box was on from the saved settings, or the user ticks it. At start-up, with no visible main window, the dialog should also appear centred on the right screen.

Today FormShow calls canRemember() unconditionally, so the keychain answers before the dialog is usable, even when the box is off. FormClose also calls canRemember() every time. I want FormShow to enable the box optimistically and ask the keychain only when ayar.PassChk is set. Ticking the box later, while armed_ is true, triggers the same check. When the check fails, one helper unticks and disables the box under a QSignalBlocker, so the toggle handler does not re-enter, and sets the tooltip. I keep a keychainInUse_ flag so FormClose skips the keychain entirely when the box was never on.

One side effect: the tooltip can now carry the vault's own unavailableText() rather than always keychainMissingText(). A test should pin down that an unticked session never touches the vault, and that ticking with no vault disables the box. Separately, the centring currently uses the parent's frame even when it is invisible, so I fall back to the parent's screen, or the dialog's own.